The F0 analysis module exposes all of its internal state as public members: the estimator, the parsed options, the rater settings and the confidence rater object. The unit tests reach straight into those members, and the confidence rater keeps a pointer back to the module so it can ask the estimator for the F0 maximum. Any change to the module's internals therefore breaks the tests and the rater. The internals should be private and the rater should not depend on the module, while the tests can still check every setting they check today.

Today analyseurf0 declares its working state in the public part of the class: mEstimator, mOptions, mRater, mSmoothLength, mCandidates and mRaterObject, plus the analysis frame, spectrum and smoothing queue. Only the parsing and output helpers are private. The tests read these members directly, for example m.mEstimator->getUseHistoFlag(), m.mRater.windowFactor and demod.method->mRaterObject->mDemodulate. ConfidenceRater is built with an analyseurf0* owner and dereferences mOwner->mEstimator->getF0Max() in two places: when it sizes a band window in bandWindow and when it chooses a band in ratingWindow. That back-pointer is the only reason the rater's source includes the module header and its own header forward-declares analyseurf0.

I want to make the member block private. The simplest way is to move the private: label up so that it also covers the data members. The tests still need to see the settings, so I add a small set of const accessors: options(), raterSettings(), smoothLength(), candidates(), estimator() returning a const reference to the F0 estimator, and rater() returning a const pointer to the ConfidenceRater. I could make the test a friend instead, but that keeps the tests tied to member names. Read-only accessors say exactly what is meant to be observable, and the comment above them can note that the F0 limits are the ones connection narrowed.

Once mEstimator is private, the rater can no longer reach through its owner, and it should not need to. It only ever uses the F0 maximum. So the rater drops mOwner and its constructor parameter, and setup gains an f0Max argument that it stores in a private mF0Max. fct_connect already calls setup at connect time, so it passes e.getF0Max() there. init creates the rater with the plain constructor. This removes the rater source's include of the module header and makes the rater usable without a module.

The edge case is timing. The old code read the F0 maximum lazily, at rating time, so it always saw the estimator's current value. Now the value is frozen when setup runs. I still need to check that in fct_connect the estimator's limits are already narrowed before the setup call, because LimitsAtConnection shows that connection changes getF0Max (to 800 for "F800,fM1000"). If setup ran before that narrowing, the band windows would be sized for the wrong maximum. mF0Max starts at 0.0. bandWindow divides by it, but bandWindow also depends on mGlobals, which only setup sets, so it probably never runs before setup. A rater reused through the detached path in init gets setup called again at connect, so its value is refreshed.

Because rater() returns a pointer to const, the tests that read mDemodulate and mFrames.count must only read through it. That works as long as those members stay reachable from the test. mDemodulate is also read by the module itself, and mFrames probably still needs a look to confirm it is accessible. ASSERT_TRUE(chain.method->rater()) keeps the same meaning as the old unique_ptr check, because get() is non-null exactly when the object exists.

The test updates are mechanical: every member access becomes the matching accessor with the same expected value. The OptionStrings cases pin that each accessor reflects the parsed option string. LimitsAtConnection pins that estimator() shows the narrowed limits. ConfidenceOfToneNoiseAndSilence and the demodulation tests are the ones that matter for the rater: if they keep producing the same confidences and curve times, the F0 maximum handed over at setup matches what the rater used to read from the owner.